The schema design area has no way to save a diagram to a file or to load one back, and it cannot paint the diagram onto an arbitrary painter for export or printing. Users need to persist diagrams in the existing schema file format. Saving must leave the previous file untouched when it fails, and failed loads need predictable results.

Right now TSchemaDesignArea can build diagrams, arrange them and run menu commands, but it cannot write them out or read them in. The file format itself is described in SchemaFile.h. What is missing is the mapping of items, rows and relations onto that format, so I am declaring SaveToStream, SaveToFile, LoadFromStream, LoadFromFile and DrawCanvas in the header and putting the bodies in a separate TSchemaDesignAreaFile.cpp. Saving to a file goes through QSaveFile, so an interrupted write cannot corrupt the old file. The error is raised as EStreamError and carries the QFileDevice error. The stream overloads let callers supply any QIODevice.

Loading reads the whole stream first, so an unreadable stream leaves the diagram as it was. Once rebuilding starts, a content error (EConvertError, ESchemaFileError, or the "already linked" check) leaves whatever was built before it, and I am documenting that rather than hiding it. Drawing suspension ends on every path. One edge case is relation row numbers for text and icon items: they hold a single row, and the number stored for it is the row's Index plus one, which is the value files have always carried. Tests should pin down the order of events on load, a save/load round trip, and a failed save keeping the old file.